The palette's colour box gives no hint of where a click will do something. Over a colour square, the pointer should turn into a dropper so the user can see that clicking picks that colour. Over the gaps, borders and the empty area past the last square, where a click picks nothing, it should stay an ordinary arrow. The cursor has to agree with what a click actually does.

Clicks in the "PalPic" box already pick the square drawn under the pointer, and the table-driven test checks brush, pen and the undo caption for each point. A case with a null caption is one where the click changes nothing. That gives me a ready rule for the cursor: a bitmap dropper when the case has a caption, the arrow when it does not. I am adding a case at (1, 400) that picks nothing, so the test covers an edge column as well as the spot at (18, 784) below the last square.

The cursor must come from the same hit test that the click uses, so the two cannot disagree. That means tracking mouse moves on the box, probably by turning on mouse tracking and setting the cursor in the move handler. In the test I send the move event straight to the box rather than through the window. Otherwise a point below the scrolled view would be delivered to another widget. I only send it when the point lies inside box->rect(), because a move outside the box says nothing about its cursor. The click then runs as before, so the check on what it picks stays in place alongside the new cursor check.